Saving track object files (billboards and statues) opens the real file with "wb" and writes straight into it. A crash, kill or full disk mid-save leaves a truncated file where a good one used to be, and the track loses its objects. Saving should instead leave either the old file or the complete new one, never a partial mix. This should match how the other track and results files are now written, since losing hand-placed track objects to a failed save is costly.

Today open_for_writing composes the track path and opens it with open_data_file in "wb" mode. That truncates the existing billboards or statues file before any new data is written. finish_writing then flushes, checks ferror, closes, and reports "Can't open" on failure. But by that point the old contents are already gone, so any failure between open and close destroys them.

The project now has a shared replace-on-finish mechanism: begin_replacing opens a temporary beside the target, and finish_replacing decides whether to commit it. The other writers (decals, timing gates, trackinfo, results, copy_file, lines) are moving to it as well, so I'll use it here rather than hand-rolling a ".new" and rename_data_file like lines_save used to. open_for_writing gains an out-parameter for the replacing_file and hands back its stream. finish_writing takes that replacing_file and calls finish_replacing with success true and no fsync, the same flags decals use. Per the comments in those callers, I'm reserving the durable flag for standings and learnt lines, which are costly to lose; track object files are cheap to re-save. Error messages stay as they are.

Callers each declare a local replacing_file and pass its address through. The early return when the stream is null needs no finish call, because begin_replacing failed or composing the path failed. I should check that begin_replacing leaves nothing to clean up on failure. Writes in the loops aren't checked, so the commit relies on finish_replacing detecting stream errors. That probably needs a look. A test should save over an existing billboards file, fail mid-write or fail the finish, and assert the old file is intact. It should also check that a successful save leaves no ".tmp" siblings behind.